When an FMU export fails, the solver's log is copied into the project's run folder, the folder named like the project. The copy lands there even when that folder is the user's own, which silently overwrites any log of his in it. A folder created this way also lacks the mark a run leaves, so it stops counting as the run's once the user puts a file into it. The log should go only where a run would write. A folder of the user's must stay byte for byte as it was, and the failure box must name where the log really is.

Today `keepSolverLog` works out the project's log folder by stripping the extension from `m_projectFilePath`. It makes that folder with `QDir().mkpath` and writes `screenlog.txt` there with `WholeFileWriter::ReplaceEntry`. It never asks whose folder that is. A user who keeps a folder of his own called "plant room" next to "plant room.rmxml" gets a `log` subfolder in it, and his own `log/screenlog.txt` is replaced. When no folder exists yet, the one we create carries no run mark. `SimulationRun` would later refuse it as soon as the user drops a file into it, because only a marked folder is taken as a run's own.

`SimulationRun` already knows the rule. `prepare` refuses a run directory that holds entries no run wrote, unless the run mark is there. When it does use a folder, it writes the mark ("Caldoryne run folder\n") so the folder stays the run's. That logic lives in an anonymous-namespace `entriesNoRunWrote` and in inline code in `prepare`. I want the export dialog to apply exactly the same judgement rather than a second, slightly different one. So I'll make `entriesNoRunWrote` a public static of `SimulationRun` and pull the mark writing out into a static `markRunFolder(runDir, problem)`. `prepare` then calls `markRunFolder` and keeps its warning. In the dialog I'll also take the folder from `SimulationRun::runDirectoryOf` instead of rebuilding the path, so both sides agree on where the run folder is.

Another option is to refuse the log outright or drop it beside the project file. But the solver has already written a perfectly good log in the copy's run folder. When the project's folder is foreign, the simplest honest answer is to leave the log there, not remove that copy run folder, return its path so the failure box names it, and log a warning naming the first foreign entry. Otherwise I create the folders with `QtExt::ProgramFolder::make`: the run folder follows a link as `FollowLink`, and `log` refuses one as `RefuseLink`. Then I call `markRunFolder` before reading and writing the log. A folder we just made therefore carries the mark the way a run's does. If any step fails, the existing fallback of keeping the log as it was still applies.

Edge cases to get right. With no folder yet, `entriesNoRunWrote` returns empty for a missing directory, so we create the folder and mark it. With an earlier run's folder that has the mark, a large old log and a user `notes.txt`, the log is replaced whole, the notes stay, and the mark stays. With a user folder holding only `offer.docx`, or one that also holds his own `log/screenlog.txt`, nothing in it changes at all, not even a new `log` directory or a mark.

The header comment of `keepSolverLog` has to say the new rule, and `SimulationRun`'s header needs `QStringList` and the two new declarations with their documentation.

The test runs the solver in "fail" mode over four planted states of "plant room". For each, it parses the path out of the "Export failure" box text "See log file at\n … \n for more information" and checks that the file there reads "solver log\n". It snapshots the whole tree, hidden entries included and folders marked as "<dir>". In the run cases, the tree afterwards must equal the tree before, plus the `log` folder and the new log, with the mark required to exist. In the user cases the tree must be byte-identical to before. The named log must then sit in a sibling folder of the project that `WholeFileWriter::isTemporaryOf` recognises as the copy's, and the test cleans that folder up afterwards.